The division tests are tied to the CPU-level machinery. The chunking test walks every supported level through the levels helper. At each level it builds a division kernel table from the per-level variant accessors and hands that table to the workers. The chunking behaviour under test has nothing to do with level selection, so the test couples to internals it does not need. The test should check the same things through the workers' normal kernels: chunked results bit-equal to the model, one report line per warning chunk, and a failing second chunk that keeps the first chunk's results.

Right now the chunking test in the QorDiv suite wraps its whole first half in for_each_supported_level. For each level it builds a qor::ops::div_kernels from krn_div_32f_variant, krn_div_64f_variant and their in-place counterparts, then passes that table to div_worker and div_inplace_worker. Only the second half, which injects fails_second_time as div_32f, needs a custom table. The first half only needs whatever kernels the library uses by default.

The plan is to drop the level loop and the levels.hpp include, and call div_worker and div_inplace_worker without a kernel table. This assumes the workers accept an omitted kernels argument and fall back to the library's own table. The log tests already lean that way by passing qor::ops::ln_kernels and calling ln_inplace_worker without one, and the min/max test calls min_max_worker with no table. I still need to check the div_worker and div_inplace_worker declarations to confirm the division workers have that default. I prefer the default over naming a table explicitly because the test should exercise what qor_div actually runs. Keeping an explicit variant per level would keep the levels helper alive just for this file.

Flattening the loop body puts two sets of handles in the same function scope. The first set is a, b, c, ad and bd, built from the mixed values. The second is the three ten-element arrays for the failure case. The old code got away with reusing a, b, c because the first set lived inside the lambda. Now the second set needs new names, so I'll call them p, q and r and update the div_worker call and the final values check. The explicit k for the failure case stays as it is. It is default-constructed and only div_32f is overwritten, so the rest of the table is whatever div_kernels defaults to.

The edge cases the test depends on stay the same. Zeros are replaced with 1.5 so the only zeros are at indices 3 and 30. With a chunk limit of 7 those land in different chunks, so the captured stdout should be exactly two copies of "KRN function failed,return value 2.\n". The in-place 32f call uses chunks of 9 and the 64f call uses chunks of 3. Both should return qor_ok, with their warning output swallowed by stdout_of. The results must match div_model bit for bit, including the zero-divisor entries. I'll keep comparing via bits_of, since plain float equality would miss sign or NaN-payload differences.

For the failure half, failing_calls is reset before the call. With a chunk limit of 4 the first chunk succeeds and the second fails, so the test expects the second_chunk_failed output, status qor_err_kernel, and r holding 0.5 in its first four slots with the initial 9 in the remaining six. That pins down that earlier chunks are not rolled back and later ones are not touched.

I'll also rename the test to ChunksAndAFailingSecondChunk and drop "at every level" from the comment, since the test no longer iterates levels. Other suites that include levels.hpp probably need the same treatment; the log and min/max tests are moving the same way. Once nothing uses for_each_supported_level, the helper header can probably go, but I'll search for remaining includes before removing it.